Reading a JSON number with a short mantissa and a small decimal exponent is the common case, but each such number still pays for a call into a separate converter, and that call costs about as much as the arithmetic it wraps. I want the usual rounding for these numbers done inline inside the number reader, with the out-of-line work kept only for the rare ambiguous cases. Every result must stay the correctly rounded double it is now.

Today `Read`, once it has an exact mantissa and an exponent between -19 and 19, calls `ConvertNear`. That function lives in another translation unit. It rounds a product from its exact 128 bits, or rounds a quotient through a 128-bit reciprocal of the power. When the reciprocal's error leaves the rounding open, it compares exactly with the halfway points. The helpers there are already forced inline because a call per number costs as much as the work, yet the entry point itself is still a call on every number.

My plan is to move the rounding step into a shared header as `RoundDecimal`. That step needs `Multiply`, `BitLength`, the table of powers of ten and the final rounding to a double. `Read` tries `RoundDecimal` first and falls back to `ConvertNear` only when it returns false. I would rather not pull all of `ConvertNear` into the header. The exact halfway comparison is rarely needed and would only bloat the reader. `ConvertNear` keeps that comparison, and its comment has to say it runs `RoundDecimal` first. The other file loses the moved helpers and includes the header. `Read` itself becomes always-inline so the inlined path reaches its callers.

Zero needs care. The rounding probably assumes a nonzero mantissa, since bit length and leading-zero counts are meaningless for zero. So the fast branch now requires `mantissa != 0`, and zero goes on to the later paths. I still need to check that those paths give zero the right sign. Tests should pin down bit-exact results over the whole exponent range. That means products and quotients, values at exact halfway points, and cases where the reciprocal leaves the rounding open. Zero with various exponents and a minus sign belongs in there too.